In CQL mode the digester does not treat every UUID the same way. A UUID whose first group starts with a letter, such as abcdef01-…, collapses to a single ?. One that starts with a digit, such as 550e8400-… or 12345678-…, comes out as ?-?-?-?-?. The result is that identical query shapes produce different digests depending on the random value. The same kind of mismatch occurs inside IN lists, where UUIDs and $$ strings should fold into (?) as other literals do. Without CQL mode the current output has to stay as it is.

The main loop in Pass::Run already routes letter-led tokens through word(), which is probably where a letter-first UUID is recognised as one literal. Any character that IsDigit accepts goes to the numeric branch instead, so 550e8400 becomes a number, then '-' acts as an operator, and so on for each group. I want digit-first UUIDs to reach the same path under cql_. So before the numeric branch I add a check: if cql_ is set, c is a digit, and skipHexOrUuidLiteral on the remaining input reports uuid, I call word() and continue. I reuse word() rather than writing a separate replacement so that both UUID forms get identical output, and I keep the branch limited to cql_ so that mode 0 still gives ?-?-?-?-?.

IN lists are scanned separately in inList. There I add a cql_ hex-start check that skips 36 bytes when the input is a UUID. I also accept $$…$$ there, sharing the search for the closing $$ with valueList through a new helper, dollarStringEnd, which the header needs to declare. An unterminated $$ string runs to S_, the same as in valueList today. The remaining edits in this file are reflows of the same code with no change in behaviour.

Tests should cover: a digit-first UUID in CQL giving id=?, including one starting 12345678-abcd; a mixed UUID IN list giving in (?); a $$ IN list giving in (?); and non-CQL cases keeping the split form.